The app start-up tests repeat setup. A separate test for the carried address file builds its own temporary folder, clock and first start, which the first-and-later-starts test has already done. Fold the carried-file checks into that test so the suite stays lean with the same coverage.

Right now firstAndLaterStarts creates a QTemporaryDir and AppFolders, runs Module2::StartUp several times and checks what each start creates. carriedFileWrittenAgainOnlyWhenAbsent then repeats that setup with its own FixedClock and an initial StartUp, only to reach a started state before checking the carried file. The same consolidation is going on in the journal and CLI tests, where one-off cases join the test whose setup they already share. So I end firstAndLaterStarts with the carried-file checks, reusing its folders and clock, and drop the slot declaration and the function.

The part that needs care is the emptiness check. Writing "edited\r\n" to folders.addressFile() and then expecting StartUp(...).created to be empty only holds if the journal day folder for that clock already exists. It does, because the third start just ran with the same clock, so no separate first start is needed. The merged test still has to confirm that the edited bytes survive. The checks that follow, which probably cover the file being written again after it goes missing, should stay as they are.